When a bank statement is reviewed a second time, after its payments were already ticked, every line shows up as unmatched with the reason "没有金额相符的单据". That is misleading. A line that pays an already ticked document should name that document and warn that the statement may already have been imported. That way users don't hunt for a missing document or tick twice.

Today prepareStatementReview matches statement lines only against the documents listed by the current search. After the first import ticks the accepted payments, a new search no longer returns them as open. Re-running the same statement therefore leaves every line Unmatched with the generic no-amount reason. Nothing tells the user the payments were already ticked. Changing the matching itself would risk proposing already ticked documents, so I'd rather keep the results as they are and only rewrite the reasons of Unmatched lines. To do that I query ticked documents of the same type and unit. The window runs from the date window before the earliest booking, but not before the start year-month, up to the latest booking, capped at the current date. I run matchStatement against that set and name the documents found.

This is a hint only. A failed query, a bad packet or an empty date range leaves the reasons untouched. Lines that pay nothing ticked keep the old message. The test should import a statement and accept it, then search again and re-review. It should check that the four payment lines are Unmatched, each naming its own ticked document. It should also check that the bank-fee line still says "没有金额相符的单据".